The test suite has grown data-driven tests whose extra rows only repeat what other tests already cover. They make it slower to read and to run without pinning down anything new. One behaviour of the virtual dongle is not checked at all. If the host writes a serial payload that is cut short and the dongle is then unplugged and replugged, the leftover should be forgotten, so the next payload goes out alone. I want the redundant rows trimmed and their unique checks kept, and that replug behaviour pinned down by a test.

Three tests in this file use QTest data tables where the extra row adds little. `nothingIsSentWithoutTheApplication` runs once with no dongle (type 0) and once with the dongle in its bootloader (type 4). The bootloader row is the sharp case, because a dongle is present but has no application to take requests or the serial channel. The no-dongle case is probably exercised wherever the absent dongle is tested. I plan to keep only type 4 and set it directly with a short comment, which drops the `_data` function and the `QFETCH`.

`serialReplyOneByteTooLong` has a "whole" row returning 0x41 next to the row that matters, a reply one byte too long that must give -3. A well-formed reply is very likely covered by the ordinary serial tests. The test's name and comment are about the over-long reply, so I hard-code that reply and compare against -3 with the "a reply lost" note.

`shortestFrame` builds the same rig as `lengthPastTheBuffer`: profile p1 and `startRadio`. It queues a raw frame and checks what `getDmxInBuffer` takes. With LEN 5 there is no room for the code, so it takes 0. With LEN 6 it takes 1. Both tests are about where the frame length stops being acceptable, so I fold the shortest-frame checks into the start of the other test and rename it `frameLengthBounds` to cover both ends. The order matters here. The LEN 5 frame goes first and must give 0. Then LEN 6 gives 1, and only after that does the test write 250 into `dmxOutBuffer[2]` and check `sendPacketWithCRC`. The later in-buffer check says the buffer "keeps what it held". After the merge it will hold whatever the LEN 6 frame left, not a fresh buffer, so I still need to read the rest of that test to confirm the assertion doesn't depend on an empty starting state.

The gap in coverage is the dongle's handling of a partial serial payload across a replug. I plan to build a `VirtualDongle` straight from a parsed "r9" `SimProfile` with a clock fixed at zero, and turn on trace recording. Through `hostWrite` it gets a serial payload whose header probably announces more bytes than it carries, with 0x41 as the only data. Then it is unplugged, replugged, and given a complete one-byte payload carrying 0x42. The assertion looks at the last `SimTrace::SerialOut` entry in the trace, found by searching from the end. That entry must exist and hold exactly 0x42. If the stale 0x41 survived the replug, it would show up glued to the new byte or as extra bytes in that entry, and the comparison would fail.

A few edge cases need care. The search has to go from the end so that any earlier SerialOut entry doesn't satisfy the check. The test also has to verify the entry exists before dereferencing the iterator. A fixed clock keeps pacing out of the picture, so only the replug can be what clears the leftover. The other test files are being trimmed in the same spirit, and the simulated updater drops its `handshakeAnswers` record. None of that touches this file, but I will make sure nothing here still reads a removed accessor.